The content type that an application returns from OnAttachContentType goes into an attachment's part header. Nothing stops that value from holding a carriage return, line feed or NUL, so a bad value can add header lines of its own or even end the message early with a lone ".". A mail whose content type contains any of these characters should fail with a clear 500 error that names the EmailFiles line. The server must not receive the bad header line and must not keep a partial message. The client should be ready for the next request afterwards.

The content type for a part is only known when that part is about to be written. By then DATA has been accepted and the message headers are already on their way. So I cannot refuse the value up front, the way a bad recipient or file name could be refused before the conversation starts. Once the message has begun, the only honest way out is the one DataNext already uses when a body cannot be produced whole. abortTransfer fails the request with Ending::ThroughAbort, which drops the connection instead of sending ".". The server then throws away what it has.

I could quietly strip the bad characters, but that sends something the application never asked for. Failing is clearer. The harder part is the error text. Today abortTransfer always builds "500 Message transfer aborted: " plus a reason. I want this case to read "500 CR, LF or NUL in the content type of EmailFiles line N: the message is not sent", which says exactly what to fix. So abortTransfer should take the whole response. The existing callers, the header-line handler and the generic and unknown exceptions from TriggerGetData, will wrap their reason in a small helper so their text stays the same. The check itself should throw a dedicated exception type, probably declared in a new header, and DataNext will catch it before the generic std::exception handler. That way its text goes through unprefixed.

The check has to run before any line of the part is queued. It should cover CR and LF on their own, CRLF, a value containing "\r\n.\r\n", and an embedded NUL. The NUL case means the check must work on the full std::string length, not stop at the first zero byte. The line number in the message counts from one, while the callback's file number seems to count from zero. In the real-server case, file number 1 should report line 2. I still need to look at where the attachment parts are produced, to place the throw so the part's first line never reaches sendMessageLine.

A test against the fake server, run for each bad value, should pin down several things. The done requests are exactly open with 0 and mail with 500. ErrorMessage has the exact text above, and LastResponse equals it. The server sees the client close. The script never reaches the "." step, and the state ends up smtpReady.

On the data side, the server's data starts with "From: ", which proves the message had begun. I can only assert what is missing from the data, because bytes the socket had not yet sent are lost when the connection drops. So the test checks that "application/zip" and "\r\n.\r\n" appear nowhere. It also checks that no display line queued by the recorder contains "application/zip".

Against a real server, a test with two attachments should use a value crafted to end the data and send RSET. It should expect the 500 with "line 2", a "closed 0" event, no stray extra completion after a short wait, and no message kept by the server.